The file manager tab can only be worked with the mouse. With the keyboard, you can't open a folder, delete handheld entries, call up the context menu or refresh a pane. Screen readers also announce the panes, grids, status bars and toolbars by internal names such as "ToolBar4", or by nothing at all. I want each part of both panes (PC and PDA) to carry a meaningful Slovak accessible name. I want the grids to respond to Enter, the context-menu key and, on the handheld side, Delete. I want F5 to refresh whichever pane has focus.

Today BuildManagerTab creates the PC pane (Panel6, holding DirectoryListBox1, StringGrid2, StatusBar5 and ToolBar4 with StatusBar4) and the PDA pane (Panel5, holding StringGrid1, StatusBar3 and ToolBar2 with StatusBar2). Only the drive combo box gets an accessible name, copied from its label. The two toolbars go through NameControl with their object names repeated as the visible name, so assistive technology reads out "ToolBar4". The grids, status bars and directory list get no name at all. WireFileManager attaches GridMouse to each grid, so presses and double clicks work, but nothing listens for keys. The Refre1 and Refre2 actions exist only inside the popup menus, with no shortcut.

The naming part is simple. Each widget gets a short Slovak name that says what it is and which side it belongs to. For example, "Súbory v PC" and "Súbory v PDA" for the grids, "Priečinok v …" for the path status bars, and "Počty v …" for the count bars. I use the same "Počty" name for each toolbar and the status bar inside it, because they present one thing. This matches the other files, where the tab widget and popup menus are getting readable names through NameControl in the same way.

For keys I want an object parallel to GridMouse: a GridKeys filter on each grid that calls StringGrid1KeyDown or StringGrid2KeyDown and lets the handler say whether it consumed the key. Returning a bool lets every other key (arrows, Home, typing) fall through to the grid's own navigation. The handlers live in the mouse/keys file. There the current cell stands in for the last pressed cell, so the existing double-click and delete code runs unchanged.

For F5, the context menus already have a "Refreš" entry. Instead of catching F5 in the grid filters, I give Refre1 and Refre2 the shortcut and add each action to its own pane widget with Qt::WidgetWithChildrenShortcut. That way the key refreshes only the pane holding focus, whether focus is in the grid or the directory list. The shortcut also appears beside the menu entry for free. If I used an application-wide context instead, two actions would share F5 and Qt would report an ambiguous shortcut. A small loop over the two action/pane pairs (hence the utility include for std::pair) avoids duplicating the three calls.

Edge cases for the handlers: no valid current index, the header row, and the up entry on the PDA side. Those are cases the mouse path already has to handle. Enter with keypad modifiers must count, and Shift+F10 must act like the menu key. Tests should check four things. First, each named widget reports the expected accessible name. Second, F5 fires only the focused pane's refresh. Third, Enter on a folder row navigates into it. Fourth, keys the handler doesn't claim still move the grid's selection.